The module loader assumes the parsed module description carries its own copy of the file bytes. That ties every caller to one ownership model: a caller that already holds the file contents cannot simply hand them over. The loader should instead take the module file contents from the caller, alongside the parse result those contents produced, and load exactly as it does today. In the same spirit, the system-library NIDs and the weak-import attribute bit are each written down in more than one place, including the loader and the module inspector. They should have a single shared definition.

Today `load_prx` takes only the `PrxFile` and reaches into `file.bytes` in two places. `record_name` reads the module name starting at `file.module_info_offset` plus the record's name field. The `Relocator` constructor copies the whole byte vector into its own `bytes_`, so `apply()` can patch it and the segments can be copied out of the result. Both places assume the parse result owns the raw file. I want the caller to pass the file contents as a `std::span<const std::uint8_t>` next to the `PrxFile`. The parse result then describes the file without having to carry it, and callers that already hold the contents can pass them directly.

The smallest change that keeps behaviour identical is to thread the span through. `record_name` takes the span and indexes into `bytes.data()` instead of `file.bytes.data()`. `Relocator` takes the span and builds its private vector from `bytes.begin()` and `bytes.end()`. It still needs an owned, mutable copy because relocation writes into it, so nothing changes there except where the copy comes from. Offsets, segment placement and relocation logic stay as they are. I could have kept a `bytes` member and added an overload, but two ways to supply the same data invite the loader and its callers to disagree. One explicit parameter is clearer.

The contract that matters is that `bytes` must be the same buffer `parse_prx` read into `file`. The name lookup, the segment `file_offset` and `file_size` values, and the relocation offsets were all validated against that buffer, and the loader does no fresh bounds checking of its own. I'll state this in the header comment. Any caller that mixes a parse result with different bytes is wrong, and checking this would mean re-parsing. The header declaration gains the same parameter, and every call site of `load_prx` needs updating. I still need to find them all.

While I'm here, the loader keeps local copies of `kWeakImport`, `kModuleBootstart` and the start-thread-parameter NID. The module inspector keeps its own `kWeakImport` and a whole `kSyslibNames` table with raw hex NIDs for all but `module_start` and `module_stop`. I'll move the NIDs into `psp::syslib`, next to `kModuleStart` and `kModuleStop`, and put `kWeakImport` in `format::library_entry` beside the word-count minimums. I'll also move the name table into `format`, so the loader and the inspector cannot drift apart. The loader's `kStartThreadParameter` becomes `kModuleStartThreadParameter`, matching the `module_start_thread_parameter` name, and `read_exports` uses that.

Inside `load_prx` I'll also rename the local `Image image` to `loaded`. With a `bytes` parameter now in the function, a name that clearly means the image placed in console memory reads better next to the file contents.

Tests should pin down that loading through the new signature gives the same result as before. That covers the module name, the relocated segment contents, zero fill past `file_size`, and the start, bootstart, stop and start-parameter addresses found among the system-library exports. A weak import of a missing library should still load unlinked. Existing tests that built a `PrxFile` and called `load_prx` need the bytes passed explicitly. A name without its terminator inside the 28 bytes should still be refused, and the partition block should still be freed on refusal.